The CLI's register command collects the messages a run produces for its JSON report by wrapping the terminal operator in a separate capturing object. Now that the examination and format checks return their refusal reasons instead of showing them, the CLI needs one consistent way to report shown texts. The `messages` array in `register --json` must still list exactly the texts shown during that run, in order.

Today the register command builds a CapturingOperator around context.op, passes it into RegisterFiles, and reads op.texts when it writes the "messages" array. The info command does the same around ExamineForRegistration. Since the checks now return reasons (CheckResult, FileExamination::reason) and no longer take an Operator, info can show the reason itself and collect it locally. Register still hands an operator to RegisterFiles, which presumably shows refusals and other texts through it. The simplest fit is to let the TerminalOperator remember every text it shows, and have register take the slice it added during this run. So I note the size of ShownTexts() before RegisterFiles and use mid(shown_before) afterwards, passing context.op directly. That lets the capturing wrapper go.

This relies on ShowMessage in the terminal operator appending to shown_texts_; I still need to look at that implementation to confirm every path records the text. A test should run register --json over a mix of accepted and refused files and check that "messages" holds only this run's texts, in order, and matches what was printed.